When the undo budget is small compared with the size of memory, saving an undo state still copies the whole of memory before anyone notices that the new record alone exceeds the budget. The record is then thrown away and the store is emptied anyway. With a large memory this wastes time and can use a great deal of memory for nothing. A save that cannot fit should give the same result as today (empty store, and the story is told nothing was kept) without first copying memory it cannot keep.

In pushUndoState, the estimate starts at kUndoRecordCost plus kUndoPageSlotCost per page plus the stack bytes. snapshotPage then grows `size` as it copies each page. Only after every page has been snapshotted does the record get linked in after gUndo. Enforcement of gMaxUndo probably happens after that point: the store drops old records until it fits, and if the new record is too big by itself, everything ends up discarded. So a push that cannot succeed pays the full cost of allocating and copying each changed page.

I want to check against the budget as early as the information allows. The fixed part of the cost is known before anything is allocated, so if it already exceeds gMaxUndo I clear the store and return 1 right away. That matches the "nothing was kept" outcome the story would otherwise see. If the fixed part fits, `size` can still cross the budget partway through the page loop. I check after each snapshotPage call and abandon the record the moment it goes over. Abandoning means freeing what this record owns. That is every page in slots 0 through k, except image bytes (pointsIntoImage) and pages shared with the previous record (sharesPage against gUndo), followed by the page array, the stack copy and the record. The order matters here. Those pages must be freed before clearUndoStore runs, because sharesPage reads gUndo and clearing would both change gUndo and free the shared pages.

Tests should cover a budget smaller than the fixed cost: push returns 1, the store is empty, and memory is untouched. A second case is a budget that the fixed cost fits but the page copies exceed: push returns 1, the store is empty, nothing leaks, and the previous record's shared pages are not freed twice. Pushes under the budget should behave exactly as before.